Several window test fixtures each copy the same code to start a main window and to close it. Most of them never check whether the window initialized, so a start failure surfaces later as a confusing timeout. Starting and closing should behave the same everywhere, and a failed start should fail the test right away, showing the errors the dialogs recorded.

Right now, each fixture builds a TMainWindow from its TStartContext and calls ShowAsPlanned. It then waits with WaitUntil for Activated. The fixture in this file alone checks Initialized first, and if the window did not initialize it quietly returns it unshown. That means no test failure and no message. The other fixtures skip the check altogether. Close is also copied in every fixture but UpdateWindow: set dialogs.answers to {true}, close, reset.

I'll move both steps into the shared test header, next to WaitUntil. The start helper asserts Initialized with EXPECT_TRUE and streams dialogs.errors joined by newlines, so the reason shows up in the failure. It still returns the window unshown in that case, so callers keep their current shape. I prefer one helper over patching each fixture, because the check belongs everywhere. The header needs gtest and memory includes. UpdateWindow has no Close of its own. It only needs the start helper. A good test is a fixture whose shipped data cannot load: it should fail with the dialog errors shown instead of hanging until the wait times out.